The import report's CSV output is a single fixed string. Users who open it in a spreadsheet (Excel, for example) need a variant that is well suited to that program, while tests and tools still need the exact text. The report should offer its CSV in more than one flavour.

Today report.Csv() returns a QString directly, and the reference import test checks that it contains the literal conflict row, including the quoted trailing-space field "ld-1 ". Spreadsheet programs probably need different quoting or handling than a plain exact dump. Rather than adding a second report method per target, I'll have Csv() return a CSV object that renders on request. Its Text() takes a csv::Flavour, with Flavour::Exact giving the current output unchanged. That keeps one place that builds the rows, and new flavours become a single enum value.

All callers of Csv() elsewhere (the writers that save or show the report) still need a look so they pick a flavour explicitly. This test should keep checking that the Exact output contains the conflict row, especially the quoted value with the trailing space. It should also print the Exact text on failure. A separate test should cover the spreadsheet flavour's escaping.